The benchmarks measure searching a million-row library but never measure fetching a page far down the list, where a scroll bar dragged to the bottom lands. Add a benchmark for the last page of 100, over the whole library and over a common word, so deep-page slowness shows up.

The benchmark file already has BM_SearchOfAMillion, which runs over MillionLibrary::get() with a dense range of filter arguments. Nothing times library.page at a large offset, and that case is probably where offset-based paging is slowest, since rows before the page may have to be skipped. I want two cases. The first has no filter text, so the page is the end of the whole library. The second filters on "robot", a word common enough that the match set is large. I take the count once, outside the loop, through library.count(filter).value. Then I ask for the page that starts at count - 100, so only the page call is timed. I pass the result's size to benchmark::DoNotOptimize so the call is not dropped.

One edge case: if the filter matches fewer than 100 rows, the offset goes negative. With a million rows and a common word that is probably unlikely, but the word choice should keep it well clear. The argument is named "words" with values 0 and 1, and the unit is milliseconds to match the search benchmark. This benchmark only times the call; it checks nothing, so correctness of deep pages still rests on the tests.